The simulated I2C bench has no constant-current LED drivers and no SAA1064 LED display driver. Windows that look for PCA9955A, PCA9956A, PCA9955 or SAA1064 chips therefore find nothing at their expected addresses. The bench should offer these chips so those windows can be exercised without hardware.

Right now populateI2cBench fills the simulated adapter by calling, one after another, the per-family helpers: memory chips, small memories, expert chips and user devices, plus whatever sits above those in the function. Nothing registers an LED driver. So any window aimed at a PCA995x part or an SAA1064 probes an empty bus. I keep the existing pattern. I add two more family helpers, addConstantCurrentBenchChips and addSaa1064BenchChips, with their headers sim/constant_current_drivers.h and sim/saa1064.h, and call them at the end of populateI2cBench with the same adapter and clock. I could put the devices inside an existing helper such as the expert bench, but that would mix unrelated families and make each chip harder to find.

Their addresses must not clash with chips already on the bench. That needs checking inside the new helpers; this file only wires them in. The bench test's data table should gain rows for PCA9955A at 0x02, PCA9956A at 0x04, PCA9955 at 0xCE and SAA1064 at 0x72. That pins down that each window finds its chip at that address.